When a server sends part of a response head and then goes silent, the stall timeout fires late. It can fire up to about twice the configured stall time after the last byte arrived, because head bytes only count when the stall window has already run out. The wanted outcome: a transfer is declared stalled once no bytes have arrived from the server for the stall time, measured from the moment they actually arrived.

Today the progress callback updates LastActivity right away only when libcurl's dlnow/ulnow counts move. Those counts cover bodies only. Head bytes, which are seen through ReceivedMore on our sockets, are checked only after now - LastActivity has reached StallMs. A byte that arrives just after LastActivity goes unnoticed until the window expires. Then ReceivedMore returns true and LastActivity is set to that late moment, which grants a whole new window. A head that sends one byte and stops is therefore flagged roughly 2×StallMs after that byte. The body-progress path also calls ReceivedMore, but only to swallow the counter.

I will call ReceivedMore on every callback, before the window check. Either socket bytes or a change in dlnow/ulnow then refreshes LastActivity to the current time. I will also record SeenDown/SeenUp unconditionally and fold both signals into one condition instead of two branches. The TookTooLong check stays first. Calling ReceivedMore on each callback costs one loop over Sockets, which is cheap.

A test should pin two cases. First, a server that sends a partial head and then stops gets Stalled about StallMs after its last byte, not about twice that. Second, a head that trickles with gaps shorter than StallMs never stalls.